The compare-based byte test gives up on any byte table that costs more than 16 compares per vector and falls back to a per-byte table read. That read costs about as much as 30 compares, so sets of up to 24 values are handled too slowly. The tests must check the new boundary.

The limit on compare cost is being raised from 16 to 24 in the other file, so this test table no longer sits on the boundary. `testTables` currently adds a table of sixteen single values (b % 16 == 5), records `answered`, then adds one of seventeen (b % 15 == 5). With a cap of 24, the seventeen-value table would be answered, and the "just past the limit" case would vanish. I want a pair of tables exactly at and one past the new limit. Using b % 10 == 5 with b < 240 gives 5 through 235, which is 24 values. Raising the bound to b < 250 adds only 245, which makes 25.

Keeping the same stride means the two tables differ by exactly one value, so the test pins the boundary itself rather than some nearby count. The `declined` expectation for `TWideForm::Plain` stays at least 2. Only its comment needs to say twenty-five instead of seventeen. The densest random tables should still exceed 24. That is probably true, but it is worth checking, since the bound counts on them.